The board's RAM comes from one anonymous mapping placed wherever the kernel chooses below 4 GiB, or anywhere at all if MAP_32BIT is refused. Addresses therefore change from run to run. Images run in an emulated processor and an IA-32 PEI module can't share pointers with the host-compiled firmware, and traces can't be compared across runs. I want board RAM at the same addresses on every run, below 2 GiB so 32-bit code can hold them. I also want an optional second arena above 4 GiB for boards whose DXE pool lives there. Memory should be returnable after a boot so the next board gets the same addresses.

Today the Memory constructor makes one mmap call with a null hint and MAP_32BIT. If that fails it repeats the call without MAP_32BIT, and it aborts if both fail. Allocate rounds each request up to 16 bytes and bumps Used through that single mapping. Contains checks against Base and Capacity. The mapping lives until the destructor runs. The address is whatever the kernel picks, so the same board gets different pointers each run. That gets in the way as soon as the same host memory has to be mapped into an emulated processor at the same addresses, and the header says this is what the image runner now does. The fallback path can also put RAM above 4 GiB, where an IA-32 module cannot reach it at all.

My plan is to pull the mapping out into a small FixedRegion type. It tries MAP_FIXED_NOREPLACE at a row of candidate slots, first slot plus slot times stride, and takes the first one that is free. I use NOREPLACE and not MAP_FIXED because MAP_FIXED would silently clobber whatever is already at that address, such as another live board or the heap. Older kernels treat an unknown flag as a plain hint, so if the returned pointer is not the one I asked for, I unmap it and count that slot as taken. Having several slots lets a few boards coexist in one process and still get deterministic addresses. If every slot is taken, I fall back to any address of the same kind. That means MAP_32BIT when the first slot is below 4 GiB and no flag otherwise, and I abort only if that also fails. Determinism is lost in that case, but the board keeps working.

Memory then holds a low region and an optional high one, with a used counter for each. A shared Take does the bump allocation. I also add a Size > Region.Size() check before the subtraction, so a huge request cannot wrap during rounding and be accepted. Allocate takes a flag that picks the high arena, but only when AddHighArena has mapped one; otherwise it falls back to low. Calling AddHighArena a second time does nothing. Contains accepts an address inside either region. FixedRegion::Contains must be false while the region is unmapped, because the high arena is usually absent.

Block alignment goes from 16 to 64 bytes. The reason is that the firmware may run as IA-32 or as 64-bit host code. A record of pointers is smaller in 32-bit form, and with 16-byte rounding every later block would move. With 64-byte rounding, pointer-holding records take the same room in both widths, so later addresses agree.

Memory::Release unmaps both arenas so that the next board in the same process finds slot zero free again. The Blocks map stays, and anything that reads through it after Release must not dereference the memory. The old destructor goes away because FixedRegion's destructor does the unmapping, and Release leaves that safe to call twice. Callers elsewhere already change along with this. The PEI core writes a services word of either width below the IDT, and actions allocate their buffers in board RAM so the firmware can reach them. Other callers of Allocate that assumed 16-byte packing probably need a look.

Tests should pin down four things. Two boards built one after the other, with Release in between, get the same base address. Two boards alive at once get distinct slots. Contains is false for the high range until AddHighArena is called. Allocate with the high flag but no high arena returns low memory. Tests should also cover the size-overflow rejection and that blocks are 64-byte aligned and zero-filled.